The monochrome icon helper sits in the panel directory under a panel-specific name, but the editor's find bar and the settings shortcut recorder use it too. It should live somewhere shared, under a neutral name, so that non-panel code stops depending on panel internals.

Today the icon helper is the PanelIcons namespace in app/panel. It offers apply(button, symbol, role), icon(symbol, colour), symbols(), symbolProperty and disabledOpacity. Callers come from several areas: FindBar in app/editor, ShortcutRecorder in app/settings, and SearchView and SearchResultDelegate in app/panel. Every one of them includes app/panel/PanelIcons.h. The helper is general-purpose, so its home and its name are misleading. EditorPalette has the same problem in app/editor and is being moved to app/shared alongside it. I am moving the helper to app/shared/SymbolIcons and renaming the namespace to match. I am not leaving a forwarding alias, because a clean rename avoids two names for the same thing.

Behaviour does not change. The implementation still calls Q_INIT_RESOURCE(panel), and that resource should probably be renamed separately, not here. In this file only the include and the two apply calls for copy and remove change; the symbol names "doc.on.doc" and "xmark" stay the same. Other users need the same edits, and so do the build lists, where the moved source probably appears. The existing tests (symbol property, rendering, cache keys, disabled opacity) just switch to the new namespace and should pass unchanged.